Disk verification only works against a catalogue file opened locally. The verifier reads from and writes to that file's SQLite database directly. Verifying a disk whose catalogue is kept on a server is impossible. It should work the same whether the catalogue is a local file or a server's.

Today DiskVerification holds a Database& and a table name. Its implementation reads the disk's recorded scans, the last check, findings and prints through SQL against that connection. The prepared statements are built from quoted table names such as kVerifiedTable, kVerifyFindingsTable and kDiskChecksTable. That ties the whole run to a local SQLite file. CopyGroups has the same problem and is being moved behind a CopySource. I want the verifier to follow that pattern. It should talk to an abstract VerifyStore, which can be backed by a catalogue file or by a server. A Database wrapper would just be the same tie again.

So the class will own a std::unique_ptr<VerifyStore> in place of db_ and table_. The existing Catalog& constructor stays, probably delegating to a file-backed store. A new constructor takes the store directly. The implementation file swaps its SQL for calls like store.scans(diskId). It reads details in batches, since a round trip per file would be slow against a server. The window now passes a CatalogueCopies rather than a Catalog. It no longer opens its own Catalog connection by path in verifyDisk, so I still need to check how the run is kept apart from edits to the shown catalogue. lastVerificationText also gains an overload taking an optional DiskCheck. Tests should pin that resuming an unfinished run still works, and that findings and the check's start and finish times come out the same through a file-backed store as before.